A bank operation save can race with another desk opening the next working day. The last day can get closed while the save is still writing into it. A save into the working day should stop the day from being closed under it until the save ends. A save that stays open should keep the next day from opening, and the cashier should be told why.

In BankOperationStore::saveOnce, ClosedWorkDayGuard::Check gets only the transaction and operation.date. Before this change, Check locked the day's row in DNI and read its state. That does not tie the save to the desk making it. The day-opening path, which presumably holds every desk's row before closing a day, cannot see that this desk is still writing. The guard is gaining a list of desks. Each desk's BLOKADY_KAS row is held in a fixed order, and the row is added if it is missing. So I pass {m_params.Login().DeskNo()}, since a bank operation changes the books of the logged-in desk only.

The other callers get the same treatment. Settlements and supply use the login desk. DeskSettlementData uses the row's desk. Transfers pass both source and destination desks. The multi-desk tests pin down two cases: desk 2 waits for desk 1's save to commit, and it refuses with the cashier message while that save stays open.